The main window's tests do not cover two things that are easy to break without anyone noticing. The first is that every field and check box in the editor's tables shows up on some page of the form with the expected edit name. The second is that the "ModemSetup" menu action really goes through the modem code and reports a port problem. Both need tests, so that a missing control or a disconnected action fails the suite.

The editor form is built from the tables returned by editorFields() and editorChecks(). Nothing checks that each entry ends up as a control on a page. I will iterate both tables in a WindowFixture. For each field, pair(f.name) must be non-null and its edit's objectName must be "Edit" plus the field name. For each check, checkBox(c.name) must be non-null. I use ASSERT_NE for the pair because the next line dereferences it. I stream the name into the failure message so a failure says which entry is missing.

For the modem, I avoid opening a real port. I write a Vetlina.ini with ModemPort=3 and map COM3 under [PORTS] to a path in the fixture folder that does not exist. Triggering the "ModemSetup" action should then fail inside the modem code, which probably reports through a dialog titled "Модем" whose text starts with "COM3: ". I match on that prefix only, so the test does not depend on the exact OS error text. If nothing matches, the failure message prints the last dialog text. This should show whether the action only put up some generic dialog instead of reaching the modem path.